The data-filter tests name the signature filter's rules file with a bare `kSignDataFile`, not the qualified name the other filter and plugin suites use. Those suites now have to create that file before making filters. Every suite should refer to the same qualified name, so the tests and the filter cannot disagree about where the rules live.

In this suite, `SignatureVerdictNamesTheSessionsAgeGroup` writes its adult and young rules into `data_.File(kSignDataFile)`. `SignatureSettingsNeedImSignAndLoadTheLibraryOnce` checks that no such file exists after `ApplySharedSettings` returns -201 with "no data file im_sign, not creating". Both use the unqualified name. The filter and plugin suites spell it `nsImModules::kSignDataFile` when they place an empty rules file in a temp folder, because the signature filter looks for its rules before its shared data. I want one spelling everywhere. Then a rename or a change of namespace in the module breaks every test at compile time, and no test silently drifts to a stale path.

So the fix is to qualify both uses here as `nsImModules::kSignDataFile`. I won't keep a local alias. What each test checks stays the same. The verdict test still reads its rules from the filter's own file name. The settings test still pins down that, without the allow-create setting, the filter reports the missing file and creates nothing at that path. Once creation is allowed, it reports "no data file im_sign".